An MXF file that ends partway through a KLV item is refused outright today, even when the cut falls well after the header metadata. That is how an interrupted recording usually ends. Such a file should be read as far as it goes: the items before the cut are kept, and so is whatever the cut video element holds. The cut should be reported in the summary, naming the item's offset, how many bytes are missing and whether the item is video. Header metadata that is cut short should still be refused.

Today `MxfDemux::End` fails whenever the stream ends mid-item. In `Phase::kHeader` with bytes pending it fails with "the file ends inside the key or length of a KLV item". In `Phase::kValue` it always fails, giving how many bytes short the item is. That treats a recording that simply stopped the same as corrupt structure. I want to keep refusing only where the data cannot be trusted. That means a cut inside header metadata (`inMetadata_ || metadataNext_`, now computed once), a cut before any partition is known (`partitionKind_ == 0`), and a cut in a value being gathered (`use_ == Use::kGather`), since gathered values are probably parsed whole. Other cuts are recorded in the summary and `End` returns true.

For a value cut, I record `cutItem`, `cutItemMissing` (`remaining_`), `cutItemLength` (`length_`), and `cutVideo` when `use_ == Use::kEssence`. For a key or length cut, I record only `cutItem`, and the missing count stays 0. ContainerSummary needs these fields, and the report needs wording for both cases. The existing test that cut 3 bytes off the end must change: it should cut inside the picture descriptor instead, so it still fails. New tests should cut inside the last picture element at two points, inside its key, and inside the sound element. Each should check the summary fields and that the partial video still reaches its stream.